A simulated device has no notion of which cameras it carries, so a profile cannot model an iPod without a back camera or a device with no camera at all. Profiles should be able to list the cameras, defaulting to back and front, so plug-ins see realistic capture hardware.

Today DeviceProfile describes the screen, Control Center, lock state, applications, missing SpringBoard classes, accounts and photo library, but nothing about cameras. The new AVCaptureDevice type reports cameras by position, and its defaultDeviceWithMediaType and devicesWithMediaType have to answer per device. So the profile needs a list of AVCaptureDevicePosition values. I'm using a vector rather than two booleans because the plist key reads naturally as an array of "back"/"front", and the order matters: devicesWithMediaType is documented as back before front. The default is back then front, so existing profiles that omit the key keep both cameras. An empty array is a legitimate value meaning a device with no cameras.

The header now has to include the AVFoundation capture device header for the enum, and the comment describing the struct should mention cameras. On the reading side, a "Cameras" reader must reject non-arrays, unknown names and duplicates. applyDeviceProfile then hands the list to AVCaptureHost::setCameras. Tests should pin the error messages, a front-only device returning just the front camera, an empty list giving no default device, and the default profile restoring two cameras.